When the game saves a file that does not exist yet, the new file's permissions are worked out by hand from the process umask rather than left to the system. This ignores a folder's default ACL, so a file saved into a shared folder can end up with other permissions than any other new file there. Where the umask cannot be read from the process status, it is found by briefly changing it, which can disturb other threads that create files at that moment. New files should get exactly the permissions the system would normally give them. Existing files should keep their owner and mode when replaced.

Today replaceFile makes its temporary file with mkstemp on a name ending in ".XXXXXX". That file is created with mode 0600. To get normal permissions, the code then calls fchmod with either the old file's mode or 0666 masked by currentUmask(). currentUmask reads the "Umask:" line from /proc/self/status. If that fails, it calls umask(022) and sets the old value back. On Emscripten it returns 022 outright. makeTemporary also does the fchown to the old owner and cleans up when that fails. A shared finish helper fsyncs and closes.

There are two problems with computing the mode this way. First, the kernel applies a folder's default ACL only at creation time, and only when the file is opened with a permissive mode. An explicit fchmod afterwards overwrites the result, so a new board file never honours the folder's default ACL. Second, the fallback that sets and restores the umask is process-wide. Any thread creating a file in that window gets the wrong mask. Neither problem can be fixed while mkstemp's fixed 0600 is the starting point. So I will drop currentUmask and create the temporary myself with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then does the umask and ACL work. O_EXCL means an existing file is never opened, and neither is a link left under that name.

Without mkstemp I need my own unique names. I will use file.<pid>.<attempt> and retry only while open fails with EEXIST, giving up after 100 tries. Any other errno is returned at once, because the caller still looks for EACCES or EPERM to decide whether to fall back to writeInPlace. The pid keeps two running copies apart, and the counter covers leftovers from a crash. Emscripten still needs its umask raised, since it starts at 0777. Because that process has no other threads to disturb, I will set umask(022) there before creating the file.

fillTemporary will then call fchmod only when an old file exists, copying its st_mode & 07777. The ordering stays: fchown first, then fchmod, since fchown may clear a set-user-ID bit. I am moving the fchown into replaceFile, right after the temporary is made. On failure it must save errno before closing and unlinking, so that the EACCES/EPERM check still sees the real cause. Closing by hand on every path is error-prone. I will hold the descriptor in the FileDescriptor wrapper from board/file_descriptor.h, the header the solver code is also starting to use. An early return then still closes it, and I call close() explicitly where its result matters, and before unlinking the temporary, because some file systems report a failed write only at close. writeInPlace gets the same treatment. One difference from finish: after a failed write, nothing checks close any more, but the destructor still releases the descriptor.

I still need to check that the code after fillTemporary unlinks the temporary when filling or renaming fails. Now that fillTemporary no longer closes on failure, that path depends on the wrapper closing the descriptor. With the cstdio and cstdlib includes no longer needed, I will drop them.

Tests should check several things. A new file gets 0666 masked by the test's umask. A file in a folder with a default ACL gets the ACL-derived mode. A replaced file keeps its mode, including odd bits. A stale file.<pid>.0 in the way is skipped rather than opened, and is left alone. A read-only folder still falls back to writing in place. After each run, no temporary files are left behind.